When a command-line get pulls files of the same name from different phone folders into one local folder, each later file lands on the path of an earlier one. Instead, every such file should be kept under a distinct local name, and the user should be told which file was saved under which name. This matters on case-folding disks too, where names differing only in case collide. Printed names should also show control characters visibly.

Right now runGet builds each local path straight from the phone name. The noClobber check looks for QDir(localFolder).filePath(name), and ReadFile writes to that same name. When two phone folders both hold a file of one name, the second write goes onto the first. On a disk that folds case, "A.txt" and "a.txt" collide the same way. The fix is to pick a local name per file before doing anything with it. I use the LocalNames helper the GUI download now uses, built with foldsCase(localFolder). That way a repeated name gets a different, numbered name, and case folding follows the destination's disk rather than an assumption. ReadFile now takes a local name, with an empty string meaning "use the phone name", so I pass an empty string whenever nothing was renamed.

The noClobber check and the "exists already" message have to test the chosen local name, not the phone name. After a successful read under a new name, I print "name taken, kept as" with the local name and the phone path. Every name printed goes through link.shownName, so control characters in phone names can't garble the terminal. That covers sayKept too. Tests should cover two same-named files from different folders both surviving, a case-only clash on a folding disk, and noClobber keeping an existing renamed target.